Several parts of the code each hand-roll the same small dense kernels. These are matrix–vector products against a coefficient vector, dot products, and the trace of a product of two p×p matrices. The copies differ subtly, and some do no size checking at all. A caller that passes a short vector just reads past its end. I want one shared, size-checked set of these operations in the core linear-algebra layer that every caller uses. That way the derivative code stays consistent and a bad size fails loudly.

Right now the IFT Hessian file has its own anonymous `mat_vec` and `dot`, neither of which checks sizes. The weight-derivative code spells out the two nested loops for H⁻¹S_kβ. The Newton gradient code also writes out the tr(H⁻¹S_j) double loop by hand. The core library only has `frobenius_dot` and `quadratic_form`. Σ A_ij B_ij equals the trace of the product only when A or B is symmetric, so a separate `trace_of_product` is needed rather than reusing `frobenius_dot`. It sums A(r,c)·B(c,r) over the leading p×p block, with p taken from A's rows, and checks that both matrices are at least that big. `small_matvec` takes its row and column counts from the matrix and requires v.size() ≥ cols. `dot` iterates over the first span and requires the second to be at least as long. I keep these "at least" semantics so callers that pass an oversized buffer still work, matching how `quadratic_form` reads only a leading block.

Next I replace the local copies in the Hessian file and the loops in the weight and Newton gradient code with these helpers. The new ridge envelope term can then use them as well. The tests need to pin four things. Trace against a naive product with a non-symmetric B. Matvec with a longer v whose trailing NaN must never be read. Dot against a hand-expanded sum. Throws when the vector is too short.